Loan flags are read only from a column literally called Loan, and only "true", "True" or "1" count as yes. Anything else, such as a typo, "yes" under a declared "yes|no" format, or a Borrowed column, silently makes the form a non-loan. There is also no way to point at a differently named column. Tone letters and digits count as ordinary segments, which skews segment counts. Loans should come from Loan, Borrowed or a column given with --loan-column, following the metadata's boolean format and rejecting unclear values. Tones should be counted apart and dropped unless the user asks to keep them.

Today the forms reader takes the loan flag cell by cell. It reads the cell under Role::Loan, which the table layout maps to a standard name of "Loan", and passes it through is_true, which trims blanks and accepts only "true", "True" or "1". A dataset that writes "yes"/"no", declares a boolean format in its metadata, or calls the column Borrowed gets every form marked as a non-loan and no warning. Segments come from segments_of_cell, or from grapheme splitting when the Segments cell is empty. Boundary markers are dropped there, but tone tokens are kept as segments like any sound.

The loan decision can't stay per cell. Whether a column is the loan column, and what its values mean, only becomes clear after looking at the header and at every value in it, and a bad value should be reported with its line. So I drop Role::Loan from the role table. In the header I look for candidate columns by name: the one from --loan-column if the user gave it, otherwise every name in kLoanColumns. For each candidate I keep its position and the boolean format the layout found in the metadata. Each record pushes its raw cell into the matching candidate's list. Once the whole table is read, choose_loan_flags gets the candidates, whether a column was named, the file name and each form's line. It returns a LoanFlags, and I copy its flags onto the forms and then clear them so they aren't stored twice. How it picks between two present candidates, and how it words a value that is neither true nor false, lives in the loans code and probably needs a look there. The header comment of load_wordlist now lists such a value as an error.

To hand the header row to the forms reader, the function-pointer hook on read_table becomes a second callable, Header, that gets both the column positions and the raw header fields. The old require_form_or_segments check moves into FormReader::take_header, next to the candidate search. read_id_table passes a no-op. A --loan-column naming a missing column fails right away with a message that quotes the name. Without the setting, a table with neither Loan nor Borrowed simply has no candidates.

For tones, segment reading moves to a SegmentReader built with settings.keep_tones. It counts tone tokens in FormSegments::tones and leaves them out of the segments unless asked to keep them. Each form records its tone count and, for later notes, its line, ID, Form text and raw Segments cell. Forms move from a vector to a deque so that growing the list doesn't copy every form with these extra strings.

Other things move with this. load_wordlist takes a ReadSettings, so its callers have to change. has_parameter_table is replaced by the optional languages_file and parameters_file, so anything that read the old flag needs updating. links_to_concepticon is added to the Wordlist. read_csv now gets layout.kind. Error messages escape column names and quote IDs through escaped and quoted_value, so a strange value can't garble the text. Messages from the forms reader use list_.forms_file.

Tests should cover a Borrowed column being picked up and a metadata format like "yes|no" being honoured. A stray value should be rejected with its line. A --loan-column naming a missing column should give its message, and a table with no loan column at all should still read. For segments, tone letters and digits should be counted and left out by default, kept when asked, and boundary markers should still never appear. An ID that repeats, or a reference to an unknown language, should show the quoted value.